Each source file defines its own integer constants for the effect slots an entity carries: explosion, dust trail, damage smoke and the standing effect. The vehicle code and the world's entity setup both declare the explosion slot as 0, and nothing keeps the two definitions in agreement. If one copy is renumbered or a new slot is added, the files can quietly disagree and one effect will overwrite another. The slot numbers should be defined once, in a place every user of the effect list shares, so that all code refers to the same named slots.

The vehicle's UpdateEffects keeps three file-local constants: kExplosionSlot = 0, kDustSlot = 2 and kSmokeSlot = 3. It uses them to fetch, start and stop the dust trail, the damage smoke and the one-shot explosion. The world code that builds entities also declares kExplosionSlot = 0, plus kStandingEffectSlot = 4, which it uses to install the big explosion and the battery bolt or shower. Today the two explosion constants match only because someone typed the same number twice. The slot layout is a contract between the code that fills the effect list and the code that drives it, so it belongs in one shared definition, not in private copies.

I am replacing the local constants with named members of a shared EffectSlots scope: kExplosion, kDustTrail, kDamageSmoke and kStanding. Both files will use those names. The values must stay the same, because other code probably still relies on the current numbering. Slot 1 is not named by these constants, and whatever fills it needs checking so the shared definition does not collide with it. I am keeping plain int-compatible constants rather than a strongly typed enum class, because the effect container's Get, Set, SetRunning and IsRunning take an integer index, and a typed enum would force a cast at every call. kExplosionSound is a sound-bank index, not an effect slot, so it stays local. The same cleanup is under way for the AI key indices, which probably now come from a shared ControlKeys header.

The logic itself does not change. Dust still runs only while hit points are above zero and the absolute speed is above kDustSpeed. Smoke still switches on at or below kSmokeShare of maximum hit points. The explosion still fires once and stops when the effect dies. A test should check that each named slot keeps its old value (explosion 0, dust 2, smoke 3, standing 4). It should also check that an entity built by the world shows its explosion when its hit points drop to zero.